The test in which a minimised window waits for a window manager relies on sleeping one second after the window manager crashes, then checks that the window is still viewable. That fixed sleep makes the test slow and timing-dependent. The check should come after the window loop has actually processed the crash, not after an arbitrary pause.

Right now the test crashes the window manager, sleeps for one second, asserts `viewable(window)`, and only then runs one `Steps::Look` frame. The sleep is a guess at how long the loop needs to see the crash. It also means the viewability check runs before the loop has been asked for a frame after the crash. The minimise path is gaining a wait for a window manager that actually reads its requests (openbox drops map requests while it starts), so the timing only gets harder to guess.

I'll replace the sleep with two `Steps::Look` runs and only then check viewability. The first frame takes in what the crash sent the window. The second begins after that and has a frame to act on it. After these two frames, the viewable and focus checks describe a loop that has handled the crash. The test then still needs the window to stay viewable and focus to not read as `Focus::No`, before `wm.start()`.